When a batch action such as setting flags or settling freight runs over the ticked orders, each order's write and its lines' writes are committed separately. A crash or stop partway can leave some orders changed and others not, or orders out of step with their lines. One user action should commit as one unit.

ForEachOrder suspends the grid, sets up a scope exit that ends the grid update and fires OnEndGridUpdate, then walks BHList. For each BH that orders.Locate finds, it calls change(orders). Nothing groups those writes, so each callback's posts to orders, and whatever the callback does to the lines, go out on their own. The delete path in the order list already groups its writes with TKelpWriteBatch, and it is being extended there to cover the orders and their lines together. I want the same guarantee here.

I am opening a TKelpWriteBatch on orders just before the loop. It is declared after the grid-resume ScopeExit, so it is destroyed first and the batch closes before the grid redraws. I am probably relying on the batch also covering the lines' writes that callbacks make. That needs a look in KelpWriteBatch, along with what happens when orders is not active, since the delete path guards on FHMQ.Active(). A test should interrupt a multi-order change partway and check that either every ticked order and its lines changed, or none did.